Glyph stamps keep three response indexes for every pixel of the glyph box, even though most of the box is margin and space between strokes that the glyphs never touch. With many cached stamps this costs a lot of memory. Drawing also reads every untouched pixel just to skip it. A stamp should cost memory and drawing time in proportion to the pixels the glyphs actually change. The output must stay exactly the same, including the rule that a stamp is invalid if the glyphs reach the outer ring of the box. A stamp with too many distinct responses to index should also be rejected instead of being wrong without notice.

Right now the GlyphStamp constructor fills `pixels_` with `w * h * 3` uint16 indexes into `responses_`. Index 0 is the identity response, and the identity response means the pixel is untouched. `draw` walks each visible run from `x0` to `x1`, steps through the dense array three at a time, skips the triples that are all zero, and maps the rest through the red, green and blue responses. Both storage and the inner loop scale with the box area, not with the glyph coverage. Glyph boxes also carry a margin ring by design, so most entries are zero.

I want to store only the touched pixels, row by row and left to right. Each entry holds its column in the box and its three response indexes. A `rowStart_` array of `h + 1` offsets marks where each row's entries begin, so one box row is the half-open range between two consecutive offsets. In `draw` I find the box row for `y`, offset the row pointer by `placed.left`, and translate `x0` and `x1` into box columns. Then I walk the entries while `p->x < x1` and skip those below `x0`. That skip is linear. A binary search is possible, but the rows are short and clipping on the left is uncommon, so a plain scan is simpler. A run-length form is another option, but touched pixels in antialiased text are rarely contiguous with identical responses, so per-pixel entries are the honest shape.

The edge rule has to keep its meaning. Before, any non-zero index on the outer ring made the constructor return with `valid_` still false. Now I first collect all three indexes, `continue` when all of them are zero, and only then reject on the ring. The result is the same, but the check is done once per touched pixel instead of once per channel. Columns go into an int16, which is probably fine for glyph boxes, but it is worth confirming that box widths cannot exceed that range. There is also a latent overflow. The indexes are uint16, and `responses_` could grow past what they can address. Today that would truncate silently and give wrong colours. I will stop adding once `responses_.size()` reaches 0xFFFF and leave the stamp invalid, so callers fall back to whatever they already do for an invalid stamp. That fallback path still needs a look.

In `draw` I can return early when `touched_` is empty, because a stamp of pure whitespace changes nothing. After the loop, `rowStart_[h]` must be set to the final size, because the last row's end offset relies on it. The header changes with this: the `Touched` struct replaces `pixels_`, and `rowStart_` is added. Nothing else should depend on `pixels_`, but I'll search for uses.

Tests should check that drawing through the new layout matches the old dense output pixel for pixel. That includes clips that cut a row on the left, on the right, and in the middle of the box, and baselines where `placed.left` is non-zero. They should also pin down that glyphs touching the outer ring still give an invalid stamp, that a blank stamp draws nothing, and that the first and last box rows are drawn correctly, since those depend on the `rowStart_` bounds.